Live playback always uses the full 16 MiB ring. A test that needs to drive the player to the end of a full ring therefore has to run for minutes. I want the live output to be openable with a smaller power-of-two ring, so the live probe can take an optional ring size and reach that case in seconds. Normal playback should keep the full ring.

Right now openLiveOutput takes no arguments and calls openAudioDevice(reason). PortAudioDevice then allocates AudioDevice::kRingBytes and wraps offsets with a file-level kRingMask. The ring size is fixed at compile time, and a static_assert checks that it is a power of two. Reaching the end of a full ring in a test therefore means writing the whole 16 MiB. I'll pass a ringBytes value through openLiveOutput, openAudioDevice and PortAudioDevice::open. The device will store ringBytes_ and ringMask_, and lock, unlock and consume will use those members instead of the constants.

Masking only works for a power of two, and the static_assert can no longer catch a bad runtime value. The caller has to check it, so the probe rejects sizes that are not powers of two or exceed kRingBytes. The header comment should say that a power of two is required. The parameter defaults to kRingBytes, which keeps the player's own call unchanged. A test should run the probe with a small ring and confirm that the wrap near the ring's end and the final drain both finish correctly.